The game can only be played from the keyboard today. A gamepad plugged in before or during play does nothing. Players want to play from a pad: A standing in for F10 (and for "press any key"), Y and B answering the Y/N questions, the D-pad's up and down setting the speed, Back ending the game like F5, and Start pausing. Pads should work when plugged in before launch or during play and stop cleanly when unplugged. A machine without controller support must still run the game from the keyboard, and the usage text should describe the pad controls.

Right now `Translate` is a free function in the anonymous namespace. It turns an `SDL_Event` into a `HostEvent` for quit, keyboard and similar events, and it never sees a controller event. The `SdlEvents` constructor only calls `SDL_StopTextInput`. Nothing starts SDL's game-controller subsystem and nothing opens a device, so SDL never delivers pad events.

Pads need state that lives as long as the event source: the open `SDL_GameController` handles and whether the subsystem started. So I am making `Translate` a member of `SdlEvents`. That lets device-added and device-removed events open and close handles in a fixed `pads_` array, and both return false because they are not game input. I could handle hotplug in `Poll` before calling `Translate`, but keeping every `sdl.type` case in one switch is easier to read. Button-down events become `Kind::kKey` events through `MapPadButton`, with `ArrivedUs` of the controller timestamp, like keyboard events. Button-up is left out, so it probably falls to the default and is dropped. That matches pad buttons acting as presses.

I am splitting the mapping into two steps. `SdlPadButton` turns an SDL button number into a neutral `PadButton` (face buttons by position: south, east, west, north), using a constexpr table and returning `kOther` for anything unlisted. `MapPadButton` then decides which host key each pad button means. That keeps the SDL-specific table apart from the game-facing meaning, which belongs with the help text. I am moving the anonymous namespace's closing brace so that `SdlPadButton` sits outside it and can be reached from a test. The mapping has to match the usage text: A gives F10, Y and B give Y and N, D-pad up and down give the cursor keys, Back gives F5, and Start pauses. `MapPadButton` and its declaration, with `pads_` and `padsStarted_`, still need writing in the header.

I am calling `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in the constructor and recording whether it succeeded. Failure must not be fatal, because a build without joystick support should still play from the keyboard. Pads that are already connected when the subsystem starts show up as device-added events, so one path handles both startup and hotplug. The destructor closes any open handles. It calls `SDL_QuitSubSystem` only if the init succeeded, so a failed init is not matched by a quit.

The awkward part is indexing. A device-added event carries a device index, while device-removed carries a joystick instance ID. So `PadAdded` turns the index into an instance ID with `SDL_JoystickGetDeviceInstanceID` and skips the pad if an open handle already has that ID. This guards against a pad being reported as added twice. If every slot in `pads_` is full, the new pad is ignored rather than failing. `PadRemoved` compares instance IDs and clears the slot after closing. If `SDL_GameControllerOpen` fails, the slot stays null and is reused next time.

Tests should fix `SdlPadButton` for every entry in the table and check that an unlisted button such as `SDL_CONTROLLER_BUTTON_MISC1` gives `kOther`. They should also check that `MapPadButton` produces the keys the usage text promises. If it can be done without hardware, it is worth checking that a synthesized button-down event becomes a `kKey` event. It is also worth checking that device events return false, and that a removed pad's slot can be filled again.